The gateway ignores "Expect: 100-continue". A client that sends that header waits to be told to go ahead before it sends the body, and curl does this for larger bodies. With no interim answer, such a client stalls for a second or more on every request. The gateway should send "HTTP/1.1 100 Continue" once the header has been read and then read the body as usual. There should also be an end-to-end test that proves the interim answer arrives before any body byte is sent, and that the normal answer follows.

At present HttpSession::readRequest sets the body and header limits and a read timeout, then calls http::async_read for the whole message in one go. A client that sent "Expect: 100-continue" holds back its body, so that read sits idle until the client gives up waiting and sends anyway. The fix is to split the read. First I call async_read_header. If the header fails or the message is already complete, I go straight to onRead. If the Expect field matches "100-continue" case-insensitively, I write the fixed interim line and continue with the body read only after that write succeeds; a write error goes to onRead. Otherwise I read the body directly. Both branches share a readBody helper, and the class comment should mention the new behaviour.

The test is the harder part. rawExchange sends everything at once and reads until the connection closes, so it cannot check that "100 Continue" arrives before the body is sent. I want a connection I can drive step by step. I am turning the socket logic in this helper file into a RawConnection class with a constructor that connects, a send, and a readUntil(text, timeoutMs) that collects bytes until they contain `text`. It returns false on close or timeout, and an empty `text` means read until close. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. A failed connect leaves m_fd at -1, so send does nothing and readUntil returns false. rawExchange stays a thin wrapper, and its behaviour should be unchanged: it now ignores readUntil's result, where before it simply stopped at close or timeout.

The new endpoint test sends only the header with Expect and a 2007-byte form body announced. It asserts that readUntil("\r\n\r\n") succeeds and that what has arrived is exactly the 100 Continue line. It then sends the body, reads to close, strips those first 25 bytes, and checks for a 200 OK with the provider's text. That pins down both the ordering and that nothing extra comes before the real answer.